Type names in the character-class and case-folding code carry a trailing "T": CharClassesT, CaseTableT, Utf8CharT, NeedleT, and template parameters such as MatchT. The suffix says nothing, makes the names noisy wherever they appear, and clashes with how the rest of the project names types. Rename them to the plain names everywhere they are used. Behaviour must stay exactly the same. The only visible effect should be that callers refer to the types by their new names.

This file builds the character classes once, lazily, through a function-local static in Classes(). It fills the upper and lower case tables for all 256 byte values and exposes them through accessors like UpperTable() and LowerTable(). Its local aggregate is CharClassesT, and the tables are typed as the header's CaseTableT alias over std::array<unsigned char, 256>. Nothing about the logic needs to change. The work is dropping the "T" suffix so the names read as plain types: CharClasses here, and CaseTable in the header and in every caller. The callers include the case conversion code, the prefix check, the folded comparisons, and the Needle search class with its FindFromFirstByte template, whose parameter becomes Match.

I do a straight rename rather than keep the old spellings as deprecated aliases. Old and new names side by side would keep the inconsistency alive, and a rename within the project can be made complete. Utf8CharT goes to Utf8Char in the same pass. Its declaration lives elsewhere and probably needs the same edit there. Before finishing I still need a search across the project for any leftover "T"-suffixed type so nothing is half renamed. No new test is needed. The existing case-conversion, comparison and substring-search tests should pass unchanged, and the build itself checks that no reference was missed.